Metafile text in non-Western scripts comes out wrong. Every 8-bit string is read as Windows Western whatever character set the font names, so Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew, Arabic and similar text turns into Latin-1 garbage. Because double-byte characters are split, the per-character advances also stop lining up. Right-to-left reading set on a text record or through text alignment is ignored. Bitmaps stored with run-length compression (RLE8/RLE4) in metafiles do not draw at all. Text should decode in the font's code page with correct spacing, and compressed bitmaps should render, so these files display faithfully.

Right now `AnsiText` maps bytes through a fixed table. 0x80..0x9F go to the Windows Western code points and every other byte is taken as Latin-1. That is right for the Western, default and symbol sets and wrong for everything else. The font records already carry a charset byte, at offset 13 in the WMF font and 27 in the EMF log font, but nothing reads it. So I will store it on the font, along with pitch-and-family, and pass it down into `AnsiText` and `RecordText`. The default charset of 0 keeps existing callers on the Western path.

For conversion I will use iconv instead of writing more tables. That means a switch from charset number to code page name: CP932, CP936, CP949, CP950, CP1361, the CP125x family, CP874, CP437 and MACINTOSH. Anything unknown returns null, and so does a page iconv cannot open. Both fall back to the existing Western table, now named `WesternText`. A small RAII wrapper closes the descriptor.

I will not hand a whole string to iconv at once. I will feed one byte, then two if the converter reports EINVAL, which marks a lead byte waiting for its trail. I reset the state each time and flush what is held back. This keeps every character separate, so combining marks stay their own characters. It also lets me record how many bytes each character took. A byte that begins no character becomes U+FFFD and counts as one unit. If one input produces several code points, the first gets the byte count and the rest get 0.

Those unit counts matter for spacing. The dx array in ExtTextOut holds one entry per code unit. The old code in the record handler only merged advances for surrogate pairs. I will move that merging into `PerCharacter`, which sums dx over each character's unit count. `WideText` will report a length of 2 for a surrogate pair so the same function covers both cases. `RecordText` with glyph indices (options 0x10) assigns one unit each. If dx is empty, or its size already matches the number of characters, it passes through unchanged.

For right-to-left text, I set `run.rtlReading` on the text run when the options carry 0x80 or the alignment carries 0x100. The canvas side, with fribidi and harfbuzz, uses it. That part belongs to another file and still needs its own look.

For RLE bitmaps, `CreateFromHANDLE` probably cannot decode runs, while the BMP file reader can. So when the header compression is BI_RLE8 or BI_RLE4, I will put a file header in front of the DIB and decode it from a memory stream. bfOffBits points past the header and the colour table, which is `used` entries or 2^bits when `used` is 0. I reject offsets or sizes beyond 32 bits. Runs are cheap to write but can describe an enormous picture, so I also cap width times |height| at 1024 pixels per input byte. An empty row takes two bytes, which justifies that ratio, and the cap keeps work in proportion to file size. Headers shorter than 40 bytes fall through to the existing path.

Tests should pin down several things:
- Shift-JIS and GBK strings decode to the right code points, with unit counts of 2 for double-byte characters.
- A lone trailing lead byte yields U+FFFD.
- Charset 0 and 2 still give the Western mapping.
- `PerCharacter` sums correctly for mixed widths and surrogates.
- An RLE8 DIB renders.
- An RLE DIB whose dimensions exceed the pixel cap is rejected.